The server's own order notices (the only word a restricted user gets of an order) name the stock only by the raw symbol field the server sends. The acknowledgement for the same order shows the name the trader chose it by, such as an option series name. So the two messages about one order disagree. A notice should name its order the way its acknowledgement did. Failing that, a KSE stock should appear in the interface language's form, and only as a last resort by the symbol as given. Names should be forgotten when the user logs off.

Today `OnNU` formats its notice straight from the message: the order number from field 1, the account from field 0, and the stock from field 5 as it arrives. `BuildAcknowledgement`, by contrast, already uses `pszStockName` when it has one, and otherwise the reply's stock field. Nothing carries that name forward, so when the server's notice comes later it can only print the bare symbol or the option's letters. The acknowledgement is the one place that knows the name, so it has to record it, and the globals object that `OnNU` lives on is the natural store.

I'll keep a map in `CZorvatGlobals` keyed on order number plus symbol. Order numbers alone may repeat across symbols, which is why the key includes the symbol. `OnNU` looks the name up with fields 1 and 5. To keep the map from growing for the whole session, I'll cap it at `ORDER_NAMES_KEPT` (256) and track insertion order in a string array, dropping the oldest key when a new one would exceed the cap. Renoting a known key only updates its name and does not move it. `NoteOrderName` ignores an empty order number or an empty name; that happens when the reply carries no order field, and nothing useful could be looked up then. `BuildAcknowledgement` only notes a name when it was actually given one. It also registers a log-off hook that clears both containers, so one user's names never leak into the next session.

When no name was noted, I don't want to fall straight back to the raw symbol. If the symbol is on the KSE short stock list, I use that entry's text in the interface language: `text4` when `m_nLanguage` is nonzero, otherwise `text3`. I only use it if it is non-empty. Last comes the symbol itself, with a null symbol turned into an empty string so the key and the result stay well-formed.

The test should note one more name than the cap holds, each on symbol S. It should then fire a notice for order 1 and expect "S Put 1" in the formatted text. Order 0 should come back as plain "S" because it was evicted. Order 1 on symbol T should give "T", since the key includes the symbol.